When a logger is part-way through writing a reading and the viewer's reload tick lands between the two pieces, the viewer charts the half line. One series suddenly dips to a bogus value, the other repeats its last value, the axis fit stretches to take in the fragment, and the min label changes with it. The viewer should hold an incomplete last line back. It should chart it on the next tick once the line is complete, or as it stands if the file has stopped changing. A file that simply ends without a line break should show its last line once, both at start and on unchanged ticks.

The reload tick probably reads whatever the data file has gained since the last look and parses it all the way to the end, last line included. If a logger has so far written only "2024-03-01 12:00:10 9", that fragment parses as a reading. k1 gets 9, and k2, which has no value on that line, seems to keep its previous value, so a third point appears at 60.3. The left-axis fit then widens to take in the 9. The symptom therefore shows in three places: the series values, the axis bounds, and DalvinterForm3's Label1min caption.

What I want is for a trailing piece without a line break to wait. On the first tick after the fragment appears, the chart keeps its two readings, the axis minimum and maximum stay exactly where they were, and Label1min still reads 60.3. On the next tick there are two possible states. If the line has been finished, it is charted once with its label "2024-03-01 12:00:10". If the file has not changed since the fragment was seen, the writer has stopped, and the fragment is charted as it stands, since nothing else will ever complete it. I prefer this over holding partial lines back forever. A file whose writer died mid-line would otherwise never show its last reading, and a finished file without a final line break would lose its last line altogether.

That second point needs its own check. A file that ends without a line break has to show its last line whole when the viewer starts. Unchanged reload ticks must not append that line again or drop it, so the count stays at 2 across several ticks with the same value and label. A related edge is a write that finishes one line and starts another, "5.5 60.0\r\n2024-03-01 12:00:11 9". Only the completed line is charted, and the new fragment waits in its turn. The test sets the reload going by clicking ToolButton21 and calls Timer1Timer directly, so no real timer is involved. For the fit after the second tick I assert only that the axis minimum lies at or below the lowest charted value and within its small margin of 3, not an exact number.

I run the three cases in one test with SCOPED_TRACE. Each case writes a fresh file, starts the viewer, and tears the forms down with DestroyViewerForms at the end. The test needs std::min_element, so it includes <algorithm>.

Separately, OpenCommandTakesOnlyPlainFiles has its own watchdog thread built from a mutex, a condition variable and a finished flag. It waits five seconds, then keeps calling c.release every 50 ms until the guarded calls return. The new FIFO tests for the window's channel list, the export and the spreadsheet copy need the same guard. Copying that block three more times would be poor, so I move it into a shared test-support header as a scoped object. It takes the release action and a delay, and it stops and joins its thread when it goes out of scope. Here it wraps the click, the tick and the timing with a five-second delay, which keeps the existing behaviour, and the test drops <condition_variable>, <mutex> and <thread>.

The timing assertion still reads the elapsed time inside the guarded scope and checks it against 4000 ms outside it. A wait that the breaker had to end therefore still fails the test instead of hanging it.